The renderer assumes it owns the window and draws every frame for the window. That breaks for a host that draws still pictures between its own frames, such as the editor's gallery thumbnails or a command-line renderer drawing into its own framebuffer object. Changing the size for such a picture throws away the off-screen render target. The frame always ends up in framebuffer 0 instead of the host's framebuffer. Copying "$framebuffer" runs against whatever framebuffer happens to be bound. These side pictures also skew the frame statistics. Hosts need to draw pictures at another size into their own framebuffer without disturbing the main view.

Right now SetScreenSize does two jobs. It stores the width, height, aspect and scale factors, and then it calls DestroyRenderTargets, so the next off-screen frame rebuilds the targets. A host that wants a small picture between its frames has only this call, so every thumbnail destroys the main view's target and forces a rebuild. BeginFrame and EndFrame hard-code framebuffer 0 as the window. CopyFrameBuffer only checks that some non-zero framebuffer is bound, so it would also act while a host's FBO is bound. EndFrame updates m_frameStats unconditionally.

My plan is to split the settings half of SetScreenSize into its own SetViewSize. SetScreenSize then calls SetViewSize and keeps the DestroyRenderTargets step, so existing callers behave as before. I'm adding m_windowFrameBuffer, defaulting to 0, which BeginFrame binds when drawing to the window and EndFrame binds before compositing the off-screen target. That gives a host FBO the same role the window has. I prefer this to making the host rebind after each frame, because EndFrame draws the composite itself and would write into the wrong framebuffer. CopyFrameBuffer should act only when the bound framebuffer is exactly m_frameBuffer.m_id and that id is non-zero, because only the target has the second attachment. With a host FBO bound, the stage reads the last copy made. A m_countFrames flag, on by default, lets side pictures skip m_frameStats.Update.

There is an edge case. A view whose size differs from the target's must not go through it, so the preview scene gets a SetUseTarget switch, and BeginFrame gets offscreen only when both that switch and the frame's need allow it. Tests should cover four things. SetViewSize must leave GetFrameBufferName unchanged, while SetScreenSize resets it to 0. With a window framebuffer set, the state's bound framebuffer after BeginFrame(false) and EndFrame(true) must be that name. CopyFrameBuffer must do nothing while a foreign FBO is bound. Frame statistics must not advance with counting off.